Sources are included by bare file name, which only works because every folder sits on the include path. Worse, the namespaces do not follow the folders. The connection and error classes live in `data`, login settings in `dbsettings`, target checks in `dbtarget`, and the Win1250 codec in `data::win1250`. The wanted state is folder-qualified includes and namespaces that match where the code sits, so readers can tell where things come from.

Today the database builder includes DbError.h, DemoData.h and the others by bare name. It refers to data::DbConnection and data::DbError and to an unqualified ServerLogin. The reorganisation moves the connection layer under db and gives ServerLogin a db qualifier. Settings become db::settings and target checks db::target. The codec goes to base::win1250. Each translation unit then has to say both the folder and the namespace it takes a symbol from. Adding namespace aliases or using-declarations would keep the old names compiling, but it would hide the very confusion we are trying to remove. So I am rewriting every reference outright: the includes get their folder prefix, and buildDatabase's signature, its two validation throws and the filler lambda's parameter switch to db types. The behaviour itself is unchanged: the negative-count check, the contacts-without-companies check and the messages stay exactly as they are.

The schema creator, the test support header and its source need the same edits. So does the QVERIFY_DB macro, whose catch clause must name db::DbError or it no longer compiles. The public header for buildDatabase still needs a look, and so does the build setup, which probably has to add the source root as the include path. A build of the library and the tests is the real check. The existing database tests should still pass unchanged.